The signing steps in the windows (settling a COMMISH.txt left behind by an earlier signing, and Merge Signed Players) are built directly out of GUI calls. The locking, the recovery of an interrupted run, the leftover question, the set-aside naming and the journalled merge are all wired inside the window code. The command line therefore cannot do the same runs, and the two front ends could drift apart. These signing runs should behave identically from the windows and the command line. The leftover choice (merge or keep) should be answerable from either one.

Right now `settleLeftoverSignings` in the windows code does the whole job itself. It calls `gui::leagueChange` to look for leftover signings under the lock. It builds the aside name from `timeStamp()` and asks with `gui::askYesNo`. Then it calls `gui::leagueRun` either to set the file aside (`kSetAsideRunName`) or to merge it (`kSigningRunName`) and keep the report. `mergeSignedPlayers` does the same for the finished signing, with `signingDoneFiles(aside)` and `mergeSignings`. None of this can be reached without a QWidget, and that is why the command line cannot share it. The folder work already lives in core functions, but the sequencing around it does not.

I'm moving the sequencing into two core functions beside `setLeftoverSigningsAside`: `settleLeftover` and `mergeSignedPlayersRun`. They use `changeLeague` and `runInLeague` with a `Recovered` out-parameter. The question goes through a `Questions` interface, and it carries the command-line answers "--merge-leftover" and "--keep-leftover". The windows then only wrap the call in `gui::runShown` and pass a `gui::QuestionBoxes`. That matches what I'm doing in Form4 and Form5, so it seems better than giving the command line a separate copy. One detail matters: the leftover scan uses its own `Recovered before`. Any message from it is told through `questions` before the yes/no, not merged into `recovered`. That keeps the recovery notice ahead of the question, and the question still runs without the lock. In `mergeSignedPlayers` the BusyCursor now sits inside the shown run. The form switching and `showReport` stay as they are.

A test with a scripted `Questions` should pin down four things. With no COMMISH.txt there is no question and the result is nullopt. Answering No moves the file to the stamped aside name and returns nullopt. Answering Yes merges the file and keeps the report in the run folder. A clash with an existing aside file throws Failure. The same stamp must also give the same aside name in both functions.